When an image's colours are spread thin, so that most colours occur only once, the final grouping step of the whole-image sort is slow. Every entry updates the histogram in turn, so each update waits on the previous one. This step should stay fast for such images, and its output must not change.

After the sort, step 3 walks runs of equal keys (a[i] >> 8), sums their low-byte counts, and hands each group to sink.put(total, key, true). I'm assuming put writes the entry, records it as frequent where that applies, and bumps the histogram bucket. When most colours are singletons, nearly every call increments the same histogram[1] slot. That makes a chain of dependent memory increments, each one stalling on the last. My fix is to inline the sink's work. I'll write the entry to sink.out, and only when total > 1 push it to sink.frequent and increment histogram[std::min(total, kHistogramTop)]. Singletons get counted in a local register, and that count is added to histogram[1] once at the end.

This only works if singletons never went to frequent in put before, and it needs a check that put's true argument did not change that. I also need to confirm that kHistogramTop is a uint64_t so std::min compiles, and that makeEntry matches what put built. If other callers still need put, it stays as it is. A test should compare out, frequent and every histogram bucket against the put-based path. It should cover an all-singleton image, a mixed image, and totals at and above kHistogramTop.